Listing a scan's results is slow and memory-hungry on large volumes. A scan can produce hundreds of thousands of rows, and today every row is collected and formatted up front before anything is written. The listing should stream out as it is produced, in every format. NTFS timestamps should also always produce a date, because a crafted record can hold any 64-bit time, including ones far outside the calendar range. Today those times come out empty.

Today ListingRows builds a vector of every TListingRow in the tree, and WriteListing formats that vector into the stream in one go. Per row, the formatting goes through std::to_string and TwoDecimals, which return temporary strings, and the Fields helper points into them. TSV escaping calls find_first_of and then appends character by character. With hundreds of thousands of rows, the vector and the temporaries cost time and memory. I'll add a depth-first pre-order visitor, ForEachListingRow, that reuses a single row. I keep ListingRows for callers that want the vector. Writing becomes a TListingWriter that appends into one string buffer and hands the buffer to the stream only when a piece fills (about 256 KiB) or when Finish runs. Finish also closes JSON with its bracket, so I count rows to place the JSON commas correctly. I'm choosing a class over a callback inside WriteListing so that the scan command can feed rows straight from the visitor. Numbers should be appended with to_chars, not built as temporary strings.

UtcIso8601 currently relies on ctime and returns empty beyond the C library's range. I'll compute the date with chrono calendar arithmetic instead, so years from -27627 to 30828 all format. Tests should pin int64 max and min, the boundary around year 1 and year 0, a leap day, and 2100-03-01. They should also check that rows straddling a piece boundary come through intact in each format.